Undo and redo in the session work on one thing only, but users edit both the program text and the board. They should act on whichever of the two was used last, and the Undo caption should say what will be undone. Without that, undoing a board edit is not possible from the same command.

The session test fixture uses FakeProgramEditor, which implements ProgramEditor and records calls such as setFocus in focusCalls. The session is about to route undo and redo either to the board's own history or to the program editor, depending on which was used last. That means ProgramEditor probably gains undo() and redo() virtuals. The fake must override them to compile, and to let the test tell the two routes apart. The simplest way is to count calls in undoCalls and redoCalls, in the same style as the other recorded fields, rather than keep any text history in the fake.

The test should show several things. Board clicks switch the target to Board, and undo or redo then touch the board while both counters stay at zero. After programEditorUsed, each call reaches the editor exactly once, and a FormActivate does not move the target back. clearBoard and even a board click that edits nothing take the target back. While runActive is set, board undo leaves the board as it is. The real editor implementation of undo and redo still needs a look.